Capture runs report their outcomes poorly. A stopped or failed run looks the same as a finished one, and nothing explains why it ended early. Opening another template during a run is possible, and so is opening one while the template's last step has not returned. Users need clear messages for each of these cases, and template swaps must be refused while a run or template step is still active.

Today the header declares only three outcome texts: sExtractionCompleted, sExtractionStopped and sNoRecordsOnPage. A run that stops because the next page cannot be reached, for example, can still end with the completion caption. The user is told neither why the run ended nor that the rows already captured are kept. I want a separate text for each ending, which means completed, stopped, no records and cut short with a reason. I also want texts for a page that did not load, a template that did not answer or failed in a named hook, and a count of detail pages that did not load. A caption for loading a page is needed too. Two more texts cover refusing a template swap during a run and a template whose hook has not returned. I rename the outcome texts rather than reuse the old ones, because a stopped run now says something different. The renaming also makes every caller get reviewed.

The declarations here have to match the definitions and the LanguageText table entries, so that translations load under the new keys. Language files keyed on the old names probably need a look. The placeholder strings (%1, %2, %3) need their arguments documented beside them. A test should check that a run that could not turn its page keeps the "Next page not accessible" caption and does not report completion.